The communication profile API can save, delete and test profiles, but it cannot list them, fetch a single profile by name, or switch one on or off. Clients have to keep their own idea of which profiles exist. They should be able to GET /config/communication to list all profiles, GET /config/communication/{name} for one, and GET /config/communication/{name}/activate/{on|off} to toggle one. An unknown name should return 404. The list order should be predictable, sorted by name in plain byte order, so that "B" sorts before "a" and "a" before "ab".

Right now the handler file only has entries for save, delete and test, each a small class deriving from RuntimeEntry over a generated restapi handler interface, plus a free factory function that wraps it with NewEntry. RegisterHandlers sets the save, delete and test slots on the API object. The generated operations for list, fetch and activate already exist as interfaces with params and responders, but nothing implements or registers them, so those routes have no handler behind them. The service behind the runtime probably already offers ListProfiles, GetProfile and ActivateProfile, and I only need to expose them.

I'll follow the existing pattern: one final entry class per operation in the anonymous namespace, and one exported factory per operation declared in the header. The fetch and activate entries call the service, and on an error result they go through MapError with the NotFound responder, void for the middle slot and the InternalServerError responder, the same way the existing handlers map service errors. On success they move the value into the OK responder. Activate passes params.Name and params.Active directly. I don't want the handler to do its own lookup and then activate, because the service already reports not-found and two calls would open a race.

Sorting belongs in the list handler. I use std::sort with a comparison on Name.value_or(""), since the model's name is optional. std::string's operator< compares bytes lexicographically, so uppercase letters sort before lowercase and a shorter prefix comes first. That matches the byte-order promise I'm writing in the header comment. A profile with no name sorts to the front. Equal names keep no guaranteed order, but names should be unique keys anyway. I could sort inside the service, but then the API contract would depend on the storage layer, so I keep it in the handler and add the algorithm include.

The registration function also needs the three new handler slots set next to the existing commprofile ones. The test should save "b", "B", "a" and "ab" and check that the list comes back as B, a, ab, b, which pins down both the case ordering and the prefix ordering. It should check that fetching "a" returns exactly the listed element, that fetching an unknown name gives 404, that activating "a" gives 200 with the profile's name in the body, and that activating an unknown name gives 404.